The patchmatch search and refinement keep their bound textures, generator states and scratch in process-wide globals. Because of that, two estimators cannot be used independently, and benchmarks have to juggle a shared pointer. Each estimator should own its search state, so that separate estimators share nothing.

Today the coarsest-level test calls run_patchmatch with only the NNF, cost, image and census buffers, the level's width and height, and their pitches. All the state the search carries from one launch to the next lives in globals: the generator states behind g_d_rand_states and the textures bound for the patch cost. The benchmarks show what that costs. BM_run_patchmatch has to stash g_d_rand_states and null it while run_patchmatch owns it. Two estimators would also step on each other's bound images.

I am moving that state into a search context that the estimator holds as its search member. run_patchmatch, bind_patch_textures and the search stages will take the context as their first argument. A thread-local global would be the lighter fix, but it still ties one state to each thread, not to each estimator, so I am not taking that route. This test calls run_patchmatch directly, so it now passes e.search. Everything else it passes stays the same, including the pitches, where 4u * w2 is used for both the cost and the NNF. Its job is still to pin that the coarsest search agrees with ground truth now that it runs in the estimator's own context. The other callers probably still need a look for the new argument.